Before a Temurin download, both the Homebrew path and the package installer ask the Mac which processor it has, by running uname and sysctl. If either program hangs, the whole Java install hangs with it. The check should give up after a bounded wait and fall back to the build's own processor, so the install still finishes. Tests need a way to shorten that wait.

Right now `adoptiumOf` hands `AdoptiumAPI` a lambda that calls `machineArchitecture(*process)` directly on the app's process runner. Nothing bounds that call, so a uname or sysctl that never answers blocks the installs that `brewRunner` and `pkgInstaller` return indefinitely. `ProbeRunner` already exists as a process runner with a time limit, and `ProbeRunner::kLimit` is its default. My plan is to wrap the captured runner in a `ProbeRunner` built with a limit and pass that wrapper to `machineArchitecture`. I'll build it inside the lambda so each lookup gets a fresh bounded runner. I'd rather do this than put a timeout inside `machineArchitecture`, because that function should stay a plain question about the machine while the caller decides how long to wait.

The limit needs to come from somewhere a test can change, so `ServiceWorkers` gets an `architectureLimit` field that defaults to `ProbeRunner::kLimit`. Both call sites pass it through. The header has to include ProbeRunner.h and <chrono>. When the bound passes, I'm counting on `machineArchitecture` falling back to the build's architecture, but that is worth confirming. The test should make uname answer only after 5s, set the limit to 200ms, and check three things: the install completes, it finishes well under 2s, and it downloads the package named for `AdoptiumAPI::buildArchitecture()`.